A long value pasted into a calculator input field is not kept whole. The field should take any length of text, however long, and the "not a valid floating point value" error should quote the whole text. Users then see exactly what they entered and what failed to parse.

The form's input fields, Edit1 and Edit2, probably sit on an edit control that enforces a maximum length, so a very long paste gets cut off before it reaches the calculation. The error message then quotes only the truncated text, which hides what was actually pasted. Whatever sets that limit, either on the control's own setting or in a text setter wrapper, still needs a look. The fix is to remove the limit on the field itself rather than raise it to a larger number. Any fixed cap would bring the same problem back for a longer paste.

The test sets Edit1 to "1" and pastes 40000 sevens followed by an 'x' into Edit2. The 'x' at the very end makes the value invalid. That way the error can only quote it if nothing was cut off. The test checks that Text() returns the full string. It clicks Label6 to run the calculation and expects exactly one error box. The box's text must be the whole input in single quotes, followed by " is not a valid floating point value."